The game states reach straight into SGameData's fields for the screen mode, frame counter, save names and player. That ties every state to the data layout and lets any of them write to shared state. States should read these through the game object's accessors, with unchanged behaviour.

Today SStateSplash reads m_game->m_screenMode in Init and loadPictures, and copies m_game->m_frameCounter into m_openFrame at the end of Enter. The same direct member access repeats across the other states: generate, scene, dialog and load/save. Those states also reach m_saveNames and m_player directly. Because of this, SGameData cannot make these members private or change how they are stored without touching every state. I am moving each state onto read accessors: ScreenMode(), FrameCounter(), SaveNames() and Player(). The alternative would be to leave the fields public and only document them, but then nothing stops a state from writing them.

The accessors have to return exactly what the fields held. SaveNames() and Player() probably need to return references, since NewGame, SaveGame and HasGold are called on them. The frame counter snapshot must keep its current timing, taken after ClearScreenChanged. A test should confirm that the splash still picks small or large pictures by screen mode, and that m_openFrame matches the game's counter once Enter finishes. Any remaining direct uses elsewhere still need a look before the fields are made private.